On the Linux and browser builds, a game that ends by losing or by pressing Escape ends the whole program. On Linux, a player who wants another round has to start the program again and sit through the intro and title once more. In the browser, the page just stops. Those builds should be able to offer another game after the game-over screen: a fresh game that starts straight at its get-ready, with no intro and no title. The offer should be made the way each of those builds chooses. Windows should keep playing exactly one game per run, and a quit request should still end the program.

Right now `Application::run` builds one `Game` on the stack and calls `setUp` and `runIntro`. It then pumps messages through the waves while the state is `Playing` or above, and loops on `WaveCleared`. After that it shows `runGameOver`, records `lastScore_`, clears `game_` and tears down. A `WM_QUIT` only breaks out of the inner loop. The outer do/while then checks `WaveCleared`, so nothing remembers afterwards that the game ended because of a quit. The function plays one game and returns, and that single-game shape is why the Linux and browser builds can't offer a second game.

My plan is to split the wave pump out into a private `playWaves` that returns true when it retrieved `WM_QUIT`. `run` becomes a loop. Each pass builds a brand-new `Game`, so score, ships, bullets, fleet and bunkers all start fresh, and only the first pass runs the intro. I considered resetting the existing `Game` in place instead, but a fresh object is the only way to be sure every piece of per-game state is reset.

Whether another game follows is a platform decision, so I'll keep it out of `Application`. A plain function pointer, set through `setPlayAnotherGame`, defaults to null. With null, Windows behaves as it does today. Linux and the browser install their own callbacks. Each gets the finished score and the display and input devices so it can draw its own between-games screen.

Edge cases. The game-over screen still runs in full, however the game ended, including a quit that arrives while the game is still running. `lastScore_` and `game_ = nullptr` are set before the callback runs, so `score()` returns the finished game's score while the platform screen is up. A game ended by `WM_QUIT` must never ask the callback, and the last retrieved message must still be left in `*message` as before.

Other pieces have to follow: the new header, the declaration of `playWaves`, the Linux main (so it doesn't print the final score twice), the browser page, and a letter-sheet picture. The tests should pin down three things. With no callback, exactly one game runs. With a callback, the intro runs once, and each later game starts with a fresh score. A quit never reaches the callback.